The outputs dialog can be dismissed with Escape, but it should close only by OK or its close box. The outputs command should also refuse bad selections and name grid rows in the same way as the signalling and delay dialogs, so the three behave consistently.

Today beginSignalling and beginDelay each build the row caption inline. For a block row it is kBlockNumberPrefix plus the block number, counted from design::kFirstBlockRow. Otherwise it is inputOfSlot(row)+1. The delay file even keeps its own copy of the prefix constant. The outputs command probably needs the same caption, and a third copy would let them drift apart. So I am declaring a const member, rowNumberCaption(row), next to rowRecord, and having both existing forms call it. The prefix constant then lives only beside its definition. I still need to check that inputOfSlot can be called from a const member. I am also widening the comment on checkRowSelection to cover the outputs command, since that command probably runs through the same refusal checks.

For TFormVyh, QDialog's default Escape handling rejects the dialog. That probably bypasses the closeEvent path that calls FormClose. I plan to override keyPressEvent to accept and swallow Escape, and pass every other key on to QDialog. The test should press Escape on the reopened dialog and confirm that it stays visible. It should then confirm that the close box still takes the dialog as it stands, unchanged.